On a fractionation path, batch lines that seek a phase's zero mode can find a point inside a step where some other phase's mode is already negative. Such a point is no boundary of the rock, because the rock does not exist there, yet the path can treat it as one, and the result may depend on the order of the batch lines. The path should report that point as no boundary, naming the phase whose mode is below zero. It should end only at a real boundary, and give the same answer whichever batch line comes first.

When a fractionation step runs, each batch line looks for the point in the step where its phase's mode reaches zero, and the earliest such point ends the path. Nothing checks that the rest of the assemblage is still valid at that point. In the case I have in mind (opx crystals leave a rock cooled at 5 kbar from 700 C by 100 K a step, with batches seeking q's and ol's zero modes), ol's point falls at 586.959 C. There q is already at -0.01429, because q's own boundary at 594.641 C lies earlier in the step. Depending on which batch runs first, the ol point can probably be taken as a real boundary, giving a spurious "losing ol" or ending the path at the wrong place.

The fix belongs where a batch's boundary point is accepted. Before accepting it, I check every other phase's mode there. If any is below zero, the batch prints "batch N seeking X mode 0: no boundary of the rock (Y mode below 0 there)" and the path goes on. I prefer this to simply ordering the batches by temperature and taking the first. Ordering hides the problem when only one batch is present: with a lone batch seeking ol, nothing else would notice that q has gone negative. So the invalid point still has to be detected. And once q really runs out and no batch is watching it, the step should say "q runs out" and suggest a batch seeking q mode 0, ending the path instead of carrying on with a negative mode.

Edge cases: both batch orders must give identical output. The rejected point is printed before the real one, since it is found within the same step. Nothing may say "losing ol", "fills the rock" or "BOMBED". Only one step may run before the path ends. This needs a new case, fract_boundary_of_no_rock, in the cases used by runcase, plus whatever input it reads, which still needs a look.

The test runs the case with both batch orders and checks several things: only step 1 appears, the 586.959 line comes before the 594.641 line, the "no boundary of the rock (q mode below 0 there)" message follows the first, and "losing q by batch 3" ends the run at the prompt. A second run drops the q batch and uses 60 K steps over a longer path. It checks that the no-boundary message appears exactly three times, that step 4 at 460.00 C reports that q runs out with the advice about a q-seeking batch, and that no step 5 and no "losing" line appear.